The QML test helper cannot see what the program would have logged, because Quick Test replaces the program's message handler. It also cannot tell which driver library is in force, or copy and write files. Tests need these to check logging and driver-selection behaviour end to end.

The helper class gives QML tests a few Q_INVOKABLE file utilities, readTextFile and fileExists, plus a Simulator member. Nothing lets a test confirm that a message or driver transaction reached the program's log. Quick Test installs its own message handler, so the program's log handler is probably bypassed during tests and the log database stays empty. I plan to add captureLog, which chains the handlers so messages reach both, and logCount, which counts the log rows holding a given text. logCount returns -1 when the log cannot be read, so a test can tell a failed read from a count of zero. It has to wait until everything logged so far is in the database, which probably means flushing an asynchronous writer first. driverInForce reports the process-wide driver choice that the pages set.

copyFile, which makes the folders on the way, and writeTextFile let tests set up fixtures such as driver files or config. Both return false on failure. The implementations still need a look at how the log handler and the driver setting are exposed. Tests should check that captureLog keeps Quick Test's own output working and that logCount sees messages logged just before the call.